The beat finder prints only a tempo, plus an alternative tempo when the metrical level is in doubt. It says nothing about where the beats fall. Anyone who wants to place a beat grid on the song, to sync, cue or mix it, has to find the first beat by hand. I want the tool to also report when the first beat happens, in seconds from the start of the audio. The reported beat should sit at the music's first real hit, not somewhere in leading silence, even when that silence lasts longer than one beat. The report goes on a "FirstBeat: " line printed last whenever there is a tempo.

Today estimateTempo builds the rhythm signal and asks beatCandidates for metrical levels. chooseBeatLevel picks one, and a small bpmOf lambda refines that level's period with refinePeriod and turns it straight into clamped BPM. The refined period in frames is thrown away as soon as it becomes BPM. That period is exactly what I need to place beats, so I split the lambda in two. periodOf does the refining and bpmOf converts a period. That way the chosen beat period is kept and can go to a new phase step. The runner-up still goes through both steps, so its alternative is computed as before.

To find the phase, I fold the combined envelope at the beat period using the existing foldedProfile, with ceil(period) bins, and take the strongest bin. One bin is a whole frame, which is too coarse, so I fit a parabola through the peak and its two circular neighbours. I apply the shift only when the curvature is negative, meaning a real maximum. Otherwise the shift is zero and nothing divides by a flat or convex triple. The bin position times period/bins, divided by frameRate, gives seconds. The onset frame that shows a hit most clearly lags the hit itself, because of the spectrum window and the band flux. So I subtract a small fixed delay, 5 ms, for that lag. I then wrap the phase into [0, beatSeconds) with fmod and add a beat when the result is negative.

A phase alone is only the first grid position after time zero. A song that opens with 1.7 s of silence would then report a beat inside the silence. So I find the first frame whose envelope value reaches a quarter of the envelope's maximum, take its time minus the same delay, and round the number of beats between phase and that start to the nearest whole beat, never below zero. This keeps the answer on the folded grid, which averages over the whole song and so is steadier than the single first onset. It still anchors the answer where the music begins. I considered reporting the first strong onset directly, but one onset is noisy, and it can fall on an off-beat hi-hat rather than the beat.

The edge cases are an empty envelope, a period under two frames, and a non-positive frame rate. In each of these the function returns -1, which matches the default of the new firstBeat field in TempoEstimate, and negative means no grid. estimateTempo still returns a default estimate early when there is no tempo, so firstBeat stays -1 there. The negative-phase wrap and the clamp on beatsBefore keep the result non-negative when there is a tempo.

Elsewhere, the header gets the firstBeat field and a declaration of firstBeatSeconds. The output code gets a firstBeatLine that prints "FirstBeat: " with three decimals, and an empty string when there is no tempo or firstBeat is negative. The executable then has to print that line last, and the existing output regexes in the tool test need to accept it.

A test should synthesise songs that start after a known silence and check that the printed first beat lies within 20 ms of the first hit. It should vary the pattern (clicks, four on the floor, eighth hi-hat), the tempo, and the sample rate (22050 to 48000). It should include a very short lead-in and a silence longer than a beat, which exercises the start-anchoring step. Songs with no beat must still print only "BPM: 0".